Destroying a Thread object whose thread is still attached and has already returned from run() cancels a thread id that may already belong to another thread. Separately, join() on a detached thread still goes ahead and waits on it, although that thread cannot be waited for and may be gone. Both cases should be left alone, and join() on a detached Thread should return -1.

Today the destructor returns early only when the thread never ran or was joined. Otherwise it detaches the thread if needed and then always calls pthread_cancel on threadId_. If run() has already returned, the thread may have ended, and its id can be reused, so the cancel could land on an unrelated thread. I want runThread to record that run() has returned, and the destructor to skip the cancel in that case. The flag is written by the worker and read by the owner, so it has to be atomic. start() clears it so a second start begins from a clean state. I keep the detach in the destructor, since it is still needed so the thread's resources are released.

join() now checks running_ and joined_ but not detached_. It then calls pthread_join on a detached thread, which is not allowed, and the id may already be stale. Adding detached_ to the early return makes join() return -1 before it touches the id. The test should start a thread, detach it, and expect join() to return -1. Covering the destructor case, where a thread finishes before its Thread object is destroyed, probably needs a look at timing.